Each file in a directory is read for the filter pass only after the previous one is fully done, so on large trees a machine with more than one core sits partly idle, waiting on reads. The walk should overlap reading upcoming files with work on the current one where the hardware allows. Results, log lines and their order must stay exactly as today. Separately, the walk must skip pipes and devices, because reading one can hang forever or never end.

Today WalkDirectory lists the names and then, for each one but kTemporaryName, calls files.GetStatus. It skips directories, read-only files (unless settings allow them) and our own logs, then processes the file. The filter read happens serially on the walk thread, and nothing stops it from opening a FIFO or device node, which can block forever.

I'll add a read-ahead helper, created by ScanFilesAhead only when hardware_concurrency exceeds 1, and only for runs whose settings never change. It gets each listing when the walk starts a directory. For each entry, the walk asks by listingIndex for a finished filter result plus the status as opened. If none comes back, it falls back to GetStatus exactly as now, so the walk keeps its order and writes every log line itself. I skip taking a result once state.stopped is set. The helper's results can go stale: after the walk rewrites or backs up a file, results from scans begun earlier are discarded. Unreadable and too-complex results are never handed back, so the walk retries and reports those itself. Special files are rejected on both paths, here and in the directory handle's open. SearchRun needs a declared destructor and new members. How ProcessFile uses prescanned, and where FilesChanged is called, still needs a look.

Tests should show that output and logs match with and without read-ahead, and that a pipe in the directory is skipped. They should also show that a rewrite of one file causes a later prescanned result to be redone.